When the thumbnail loader's worker is told to end early, either while it waits to start or partway through loading a theme, its record still says it is running. The owner still waits for it, but anything that asks whether the loader runs gets a wrong answer. A theme whose loading the stop cut short must also count as not loaded. Opening it later should hand over all of its pictures, not a partial set.

Today the two early-end tests in the ThumbnailLoaderThreads suite expect IsLoaderRunning() to stay true after the worker ends early. The comment says so outright: "the owner waited regardless." So the stop paths (during the start wait and between pictures of a load) return without clearing the running state. Probably only the normal run-to-completion path updates it. I want every way out of the worker to leave the record saying it is no longer running, so callers see the truth without depending on the owner's wait.

The second concern is the theme being loaded when the stop arrives. In the test, the CD background theme finished and hands over its one thumbnail. The case background theme was interrupted and has nothing to take. The clipart theme never started. Once the worker stops, nothing may mark that interrupted theme as loaded, or a later LoadTheme could skip it and leave the user with missing pictures. The test should clear the picture hook and open that theme again. It should then check that LoadTheme succeeds, that TakeThumbnails returns exactly the theme's pictureCount, and that GetLoadCount for it reads 1. The other expectations stay as they are: the finished theme keeps its thumbnail and the untouched theme shows no load. In both tests the running check flips to false.